Games request sounds by bare numbers, such as 4 for the whoosh. Each number only means something against one game's own sound table, so the same number can play a different file elsewhere. Games should name the sound they mean instead, and the shell should find the file.

In stapelwacht the header keeps a small namespace of ints (Frage 2, Fehler 3, Whoosh 4, Tada 5). Outcome::sounds is a std::vector<int> that the window plays in order before the notice. wurfkaskade keeps its own numbers, and InfoSound and HoldSound there are both 7. A number means nothing outside its game's table, and nothing stops a game from asking for a file it lacks. I'll drop the local numbers and make sounds a vector of shell::Klang, taken from the shared shell header. I won't keep an int-to-Klang mapping in each game, because that would just move the numbering around.

The shell then probably plays a named sound under the number of its file in the game's table. A name with no file in the table, like Tada in the new StartTest, stays silent, and the SoundAn switch still applies. Everything that uses the sound numbers has to follow: the game's push_back calls, frmSpielfeld::spielen, Form_QueryUnload, IniSchreiben, and the tests' expected vectors.